The rotator's OSC receiver thread appears not to be cleaned up properly. Reconnecting to a new port may leave an extra "JUCE OSC server" thread running, and disconnecting or destroying the processor may not stop it. Exactly one receiver thread should exist while a port is open and none otherwise, so threads don't leak across reconnects or plugin instances.

The processor's OSC receiving side is driven through oscConnect and oscDisconnect. The worry is that each connect starts a JUCE OSC receiver thread without reliably stopping the one before it. It is also unclear whether oscDisconnect or the processor's destructor ends that thread. I need to check how the receiver is owned and torn down. The likely fix is to make connect disconnect any existing receiver first, and to make disconnect and destruction stop the thread for real. Juggling two receivers or stopping the old one lazily later would be the wrong approach.

To pin this down, the test counts live threads by name. It reads each /proc/self/task entry's comm file, which ties it to Linux, and looks for "JUCE OSC server", using a baseline taken first. It connects twice in a row and expects exactly one extra thread. After disconnect it waits with lumo::test::pumpUntil, because teardown may finish asynchronously. It then reconnects and expects one thread again. Finally it destroys the RotatorRig and expects the count to fall back to the baseline.